When a link receive is cut short after some bytes have arrived, the file the user chose is overwritten with a fragment, and the old contents are lost. When writing fails partway through, everything that arrived is thrown away. In both cases the user ends up with neither a good old file nor the data that came.

A receive that does not finish should leave the chosen file untouched. The bytes that did arrive should be kept next to it, and the result should say where they are. The chosen file should be replaced only when a receive completes.

Today LinkTransfer::receive streams into a QSaveFile with setDirectWriteFallback(true). On a write or flush error it calls cancelWriting and returns fileFailure, so whatever arrived is dropped. After the loop it cancels only when the link failed with zero bytes. A LinkFailed end with some bytes falls through to commit(), which puts a partial file over the chosen one. The direct-write fallback probably weakens the promise in the opening comment as well: with no temporary file, the target is written in place. The other receive paths, the stick copy and the serial CLI receive, have the same complete-or-nothing problem.

Instead of patching each path's QSaveFile handling, I use the shared StreamedFile. It takes open, append, keepPartial, keptNote, finish and abandon, so every receive treats a cut-short transfer the same way. If open fails, I build a FileFailed result from its reason. If append fails, I keep the partial file and set kept from keptNote, passing the byte count with the failed block included. The reason is the append reason followed by that note. result.bytes then comes from file.size(), because part of the block may have landed. If the link fails, I always keep the partial file and fill kept, whether or not any bytes came. A failing finish gives FileFailed with the same reason-plus-note form. Here I call finish with no argument, while the stick copy passes NothingCame::EmptiesTarget. I still need to check what the default does when a receive ends normally with nothing, so that it matches what users expect. The QSaveFile include and the fileFailure calls in this function go away.

Tests should cover these cases. A link failure partway through leaves the target byte-for-byte unchanged, puts the received bytes beside it, and sets a kept note. A failed append gives FileFailed, with the note in the reason and bytes equal to what actually landed on disk. A completed receive replaces the target and leaves no stray files next to it.